The password-management benchmark still relies on process-wide management globals: a global database connection, a global company code (MngCompCd), and a screen factory that takes no context. The management screens are moving to an explicit session object, and this benchmark should move with them. It should seed data, connect, pick company "A" and open the frmPwMng screen through the same session the screens use, so it keeps building and measures the real path.

Right now the benchmark includes manage/context.h. fillCompany calls dbConnection() to get the connection it batches inserts through. main calls ConnectDatabase() with no arguments and assigns MngCompCd = "A". openScreen builds the screen with createScreen_frmPwMng() and no arguments. The management screens, frmPgmGrant among them, now receive a core::Session& and read the company code from session.management.compCd. The pgmgrant benchmark and its test already go through bench::session() and test::session(). So this file should follow that pattern: include launcher/globalum.h, and route the connection, ConnectDatabase, the company code and the screen factory through bench::session().

The alternative is to keep the old globals as thin wrappers over a hidden session. I'd rather not do that. Two sources of truth for the company code could drift apart: the screen would read the session while the benchmark set a global. The direct sqlite3 handle used for comparison stays as it is. It still reads bench::databaseFile(), and I should confirm that file matches what the session connects to. The check that matters is that the screen opens under company "A" and reports the same rows shown as before, which confirms the seeded rows and the session's company code line up.